For images that are short compared with the vertical box radius, the box-mean row filter still prepares its 16-bit fast path. Yet most of those rows have their window clipped by the image edge and are summed in 32 bits anyway. The fast path should be used only where it actually pays.

Today TBoxMeanRows turns on F16 whenever the window count is at most 255 and DivisorOf16 finds a magic multiplier and shift for the rounding division. It then sizes FCol16 and FSum16 to the image width. The rows where the image clips the vertical window are still summed in 32 bits. On a short image those clipped top and bottom bands can cover most of the height, so the 16-bit setup buys little. I want the fast path gated on the image height too: require FH > 4 * Fv, so that at most about half the rows are edge rows and most are whole. I am adding a height check rather than changing the per-row logic, because the clipped rows need the 32-bit path regardless.

This cheap test sits before DivisorOf16 in the condition. The narrow-window test in the other file builds images only VS + 8 rows tall, which would now miss the 16-bit path whenever VS is 11 or more. Its height should become 2 * VS + 8 so that every HS/VS pair still compares the 16-bit result against the running-sum form.